When a regex search fails at run time, for example on the pattern "(b", the search panel puts the whole matcher message ("Invalid regular expression at position 2: Unmatched marking parenthesis…") straight into the status bar. That text is long, varies with the pattern, and crowds out the short status words the bar normally shows. The status bar should show a short, fixed headline for this failure. The full explanation, with position and reason, should stay available to the user alongside it rather than being lost. The search widget tests need to expect this split.

Today `runtime_error_resets_range` types "(b", clicks search, and checks that `status()` begins with the full "Invalid regular expression at position 2: Unmatched marking parenthesis" text. So the headline text in the bar and the diagnostic are the same string. The engine's `message(Outcome::InvalidExpression)` returns that long text. The same test then checks that the selection drops to -1 and the progress bar returns to 0, and that a later search for "c" still works.

The cause is that one string does two jobs. I want the engine to keep a short fixed message for the outcome, "Search Runtime Error", and to hand back the long matcher text through a separate `detail(Outcome::InvalidExpression)` call. The panel then puts the short text in the status bar and attaches the detail to the bar. Clipping the long string would lose the position and reason that make it useful, so I do not want that. Dropping the detail altogether would lose them too. A fixed headline also fits the other statuses the tests compare with exact equality, such as "No Match Found".

For the widget test, the status check becomes an exact comparison with "Search Runtime Error". The old prefix check moves onto the detail, which I read back with `StatusDetail::detail(bar)`. `bar` is probably the status bar the fixture builds. I keep `startsWith` rather than equality for the detail, because the tail of the matcher's wording after the reason is not something the test should pin. The checks after the error stay as they are: selection reset to -1, progress at 0, and the next search for "c". They guard that splitting the message does not change how the range is reset. The engine test gets the same split: `message` equals the short headline, and `detail` carries the position and the matcher text.

At the same time the document anchor is being renamed. The header becomes `document/file_anchor.h` and the class becomes `file_anchor`, alongside `file_iterator`. This file refers to it in `init`, in `cleanup`, in the `connect` to `iterator_changed` in `progress_back_to_zero_at_each_end`, and in the cancel tests that call `is_cancelled()` and `cancel()`. Those all have to follow the new name, with no change in behaviour. Other tests and the search engine source need the same renames. I still need to check that nothing else includes the old header name.

The test should pin three things: the exact short status text, the detail starting with the position-and-reason prefix, and the reset state after the error. With those in place, a regression in either half of the split shows up separately.